All Generators in a process share one render engine today, and one process-wide render log. The engine lives only while some Generator exists, so tests and callers keep an extra Generator alive to hold its textures. They also swap the global log around each test. The drawing settings and the engine handle are one object, so two threads must each build a Generator to get their own settings. I want each Generator to own its engine and its log, given when it is created. Settings should be passed with each render request, so one Generator can serve many callers.

Right now a Generator is the drawing settings and the engine handle in one object. Tests write fields such as center, spherical and antialias straight onto it and then call RenderImage(image). Behind it sits one shared engine: a worker thread and a GL context, counted by how many Generators are alive. The log shows this as "Generator instances: 1" and "Generator instances: 2". The worker thread is started once, and "Stopping thread..." only comes when the last instance goes. A new Generator after that starts a fresh engine and initialises a fresh context. The log target is global, set with setRenderLog, so the Generator, scene, antialias and multisample fixtures swap in test::captureLog in SetUp and restore stdoutLog in TearDown.

That coupling causes the awkward parts. The Composer fixture holds an std::optional<Generator> only to keep textures loaded across a test. OneEnginePerRun has to reset that keep-alive and swap the global log by hand to see its own engine. TwoThreadsRenderAtOnce builds a throwaway Generator per thread only to get a private settings record. Both threads still end up on the same hidden engine. The overlap check in the Composer test leans on the "Generator instances: 0" line, which only exists because of the refcount.

I'll make the engine a plain member of Generator. Each Generator starts its own worker and context and stops them in its destructor, whatever other Generators exist. The log is passed to the constructor. The settings move out into RenderParams, which already exists as the type that fill helpers take, and RenderImage takes the params alongside the image. I could keep the shared singleton and only pass the log per request. But the lifetime would still be a hidden global count, and tests would keep needing keep-alive objects. Owning the engine makes its lifetime the Generator's scope, which is what callers already assume.

The behaviours to keep must not move. The context is still initialised lazily on the first good request. An empty or oversized image still answers false with "Could not create context!" and initialises nothing. A wrong image type answers false and leaves the image untouched. Antialiased output is still written in place at the requested size. The caller's RenderParams are not modified; width stays 0 and cloudfactor stays 90. Concurrent callers sharing one Generator must be served one at a time, each with its own params. The worker must still take the priority of whichever caller is waiting.

Every test that built a Generator and set fields on it changes: the scene, antialias and multisample tests and the Composer reference renders. They get an engine built with test::captureLog plus a local RenderParams, and the SetUp/TearDown log swaps and keepAlive go away. In the night-lights test the loop variable named p now clashes with the params, so it becomes patch. The Composer overlap check can no longer count instances. Instead it walks the log, counting "Entering thread..." up and "Leaving thread..." down. It expects a peak of 1 and ends at 0.

The core test keeps one Generator alive across a second's whole life. Both render, and two contexts are initialised with no stop yet. When the inner one ends, exactly one stop and one leave appear, in stop, destroy, leave order. The outer one keeps drawing on its existing context without a third initialisation. Resetting it brings the enter, stop and leave counts each to 2. The threading test shares one Generator between two threads with different spherical settings and checks every result is full and the right size.